Today the gate puts no limits on phone connections. Anything that reaches the listener can open as many connections as it likes, hold them idle forever, or send a request head a byte at a time. Once descriptors run out, a failed accept ends the whole accept loop, and the gate stops serving. One very large head also leaves its memory behind for the rest of a kept-alive connection. I want the number of open connections capped from the descriptor limit. A request head must arrive within a bounded time, and a kept-alive connection may wait only a bounded time for its next request. Bridges taken over by an upgrade must never be cut. Running short of descriptors or buffers for a moment should pause accepting, not end it.

Right now serve_connection reads each head with no timer at all. Its own comment says a head may take as long as the phone likes, and an idle kept-alive connection just sits in read_head. accept_loop turns every accept error into a returned core::Error. So EMFILE, which is exactly what piling up idle sockets causes, takes the listener down. Nothing counts open connections. The only per-context bookkeeping is connections_per_context, and that is for balancing load, not for refusing connections.

For deadlines I don't want a steady_timer per connection that is armed and cancelled around every head read. Every request passes through here, and every context is run by one thread. So each context gets a single ConnectionWatch: an intrusive ring of entries, each with a deadline in whole seconds (0 meaning none) and a socket pointer. A check_deadlines task on that context runs it once a second and closes the sockets whose time has passed. Closing makes the pending read fail, and the connection then ends on its usual error path. No locks are needed, since only that context's thread touches the ring. The watch's clock moves forward only when a check runs, so deadlines are accurate to about a second, which is fine for limits of 20 and 30 seconds. The entry lives on the coroutine frame and is unlinked by a scope guard, so it can't outlive the socket.

The deadline rules matter. A new connection owes its first head within HeadDeadline. A kept-alive one gets IdleLimit to start its next request, and once its first byte arrives read_head tightens that to HeadDeadline. It does this through the HeadDeadlineWatch pointer, because only read_head sees the first byte. If bytes are already buffered (a pipelined request), the head has already begun, so HeadDeadline applies straight away. Around route_request the deadline is 0, because pairing waits for the user and streams wait for the engine. That is also why an upgraded bridge is never cut. Draining an unread body gets IdleLimit. I'm also fixing the drain condition. A body that was read but left the parser unfinished means the read failed partway, and the old code would still try to drain it. Now that case closes the connection, and so does a client still waiting for "100 Continue".

The cap comes from connection_cap_for. It reserves ReservedDescriptors and halves the rest, because each phone connection may hold a second descriptor toward the engine or the screen. Below a small floor it gives 16. Connections over the cap are closed right after accept, before any read, so the descriptor comes back at once. The count is held by a ConnectionSlot that moves into the connection and is passed by reference to Exchange, probably so that a taken-over connection keeps holding its slot. Transient accept errors (out of descriptors or buffers, aborted, interrupted, try-again) pause with a backoff from 5 ms that doubles up to 1 s, then retry. Any other error still ends the loop.

Other pieces have to move with this. The header needs the constants, the watch and the new serve_connection signature. GateState needs one watch per context, open_connections and connection_cap, and whoever builds it needs to read the descriptor limit, which still needs a look. read_head needs the deadline parameter, Exchange needs the slot, and the parser needs a field limit that also counts trailers. Between requests I call head.trim() and shrink the flat_buffer when it is empty but has grown past twice ConnectionReadSize.

Tests should check the following. connection_cap_for gives the floor for small limits and the halved remainder above it. ConnectionWatch::check closes only entries whose deadline is nonzero and at or before now, clears those deadlines, and returns the count. remove unlinks cleanly from any position. A connection that sends nothing, or a head trickled past the deadline, gets closed. A long-running route is not cut. The accept loop survives a run of EMFILE errors.